The tips overlay over the main view is too vague to help. It outlines only four broad regions with dashed frames and says nothing about what any of them is for. A new user can't tell the footswitch mode from the drum strip, or the search box from the patch list. The overlay should frame each working area separately and put a short readable caption on each one, with captions taken from the caption text. Separately, ticked entries in menus have no tick image at all. They need a gold check mark that matches the rest of the look.

Today paintTips darkens the whole picture and strokes four dashed rounded rectangles through mainArea. The first is a strip across the top for the drum and menu. The second is the patch list cut to 460 high. The third is the chain. The fourth is the union of algorithms and parameters cut to 262 high. The heights keep the lower frames clear of the overlay's "Skip" button, which sits 100 design units above the bottom. There is no text anywhere. The frames are coarse because they come from a handful of layout constants rather than from the individual controls.

I want ten frames, one per control group, each with its own caption. The groups are footswitch mode, drum strip, settings menu, patch toolbar, search, patch list, patch settings, signal chain, algorithm list and parameter panel. The existing constants don't describe these pieces, so I will list each frame's rectangle in 1200 x 640 design units. mainArea scales them as before. The lower frames still stop above the Skip button. Each frame is paired with a flag saying whether its label goes inside or underneath. Deriving the rectangles from kMainPatchList and its siblings would split the groups in the wrong places, so explicit rectangles in captions.txt order are simpler to keep aligned with the text.

The labels come from captionsOf (p, 10). I forward-declare it above paintTips because its definition sits further down the file. I index it by frame position, so the caption file's order is the contract. A caption may be empty, and then the frame is drawn without a label. A label is a gold rounded box with dark bold text at 15 design units. Normally it is centred in its frame, and its width is the text width plus padding, capped at the frame width minus 8 units so a long caption can't spill over the dashes. The settings menu frame is only 40 x 40, too small for any caption. For that one the box hangs below the frame, right-aligned to its right edge, up to 140 units wide and trimmed from the left to fit the text. Keeping it right-aligned stops it running off the screen's right side. The white colour now has to be set inside the loop, because drawing a label switches to gold.

For the menu tick I add paintTickIcon. It draws the "check" glyph in kGold into the picture area, inset by 12% of the width, with the stroke factor 1.6. It is registered as "select_on" under a new main-view section at the top of the rules table. I put it ahead of "bg" and the wildcard entries. I still need to check whether rules() is matched first-hit, and whether any existing pattern would otherwise catch that name.

Beyond this file, the caption source has to provide ten entries in the same order. Whatever loads "select_on" for ticked menu items, probably the menu look-and-feel, has to request that picture name. Both need a look. MainView's layout should also be checked against the ten rectangles, since the frames are meant to outline real components.

A test should render the tips picture at the main view's size and confirm that it paints. Where the rig allows, it should check that each frame's centre area carries gold label pixels when its caption is non-empty and none when it is empty. It should also check that the settings label falls below its frame and inside the picture's right edge. A second check should confirm that "select_on" resolves to the tick painter and produces non-empty gold output.